The verify module still carries an all-in-one blocking SHA-256 check that reads the part file in 64 KiB reads and can be interrupted by a callback. The download worker no longer uses it, because it steps a PartDigest one slice per loop turn. This dead path should go, so that verification has one way in and the tests exercise the path the worker actually takes.

Today verify_sha256 opens a PartDigest and steps it kReadSize bytes at a time. Before each read it asks the KeepVerifying callback whether to go on, and it returns VerifyOutcome::Verified or Interrupted, or fails with the read or mismatch error. Its own header comment says the worker does not block on it. Keeping it means keeping kReadSize, VerifyOutcome, KeepVerifying and the functional include, all for a code path that only tests use. I am removing the function and those declarations instead of rewiring the worker to use them, because the sliced stepping is what keeps command latency in milliseconds.

The tests have to change with it. A small local helper in the test file will open, step by kSliceSize until done, and call check. That keeps the case-insensitive match, the empty-file digest, the mismatch on a truncated or extended digest, and the open failure with the verify_sha256_open operation and its path all covered. The FakeWorker interruption tests only make sense for the removed callback, so they go too. I will need to check that nothing else includes functional through this header.